The test helper that runs a server process can only stop the server, or stop it and start it again in a single call. Tests need to stop the server, change something while it is down (for example its settings file), and then start it again. They also need to know whether the start succeeded. Today that is not possible.

Right now ServerProcess::start() is private and returns void. It records success only in ready_. That field is set when the process starts within kStartTimeoutMs and probeAndLeave(port_) succeeds before the deadline. restart() calls stop(), then start(), then reads ready_. So the only way to bring the server back is a full restart, and nothing can happen in between.

I will make start() public and have it return bool. It returns false when waitForStarted fails, false when the deadline passes or the process dies, and true at the moment the probe succeeds. I keep ready_ updated as it is now. restart() then becomes stop() and start(), and still reports failure if either step fails. Both steps always run, so a failed stop still leads to a start attempt. The constructor ignores the result explicitly.

A test that edits settings between stop and start needs the path to the settings file. So I will expose settingsFile() and use it when building the constructor's arguments, so the two cannot drift apart.

A test should stop the server, rewrite settingsFile(), call start(), check that it returns true, and then see the new settings take effect.